On the second page of the firmware update dialogs (CAN, serial and TCP), the only way out is the window's close box. There is no Back and no Cancel, so a user who picked the wrong port has to start over. Page 2 should offer Back, returning to page 1 with everything as it was left, and Cancel, closing without starting anything. A port missing from the list should be typable and used trimmed; one that is blank or would break the updater's command line should be refused on page 1 with the reason. A missing updater should also report a missing firmware file.

Today the options page of a boot wizard dialog hides Next, Cancel and the port list and puts Btn_Update at x 16, where Cancel sits on page 1. The page-1 controls are simply made invisible, so showing them again should bring back the user's choices. A Back button needs to reverse that switch, not rebuild the page. That is why I want Back to leave both pages untouched: the port text, the TCP dialog's successful ping and its address, and any option ticked or cleared on page 2 should all survive a Back and Next round trip.

For layout, I keep Cancel where page 1 has it, at x 16, so the button under the cursor does the same thing on both pages. Update moves to the right with its right edge at 333, and Back sits to the left of Update. Cancel should reject the dialog, leaving result() as QDialog::Rejected. It must start no process and show no message. That has to hold on page 2 of all three dialogs, so I drive them all through one loop over BootWizardDialog instead of writing three tests. Only the CAN one gets the new snapshot.

Port input is the second gap. The only check on the port today is the empty one, which gives "Error! Select the COM port to use for the Update". The port goes into the updater's command line as one whitespace-separated argument, so a blank inside it would split it in two. A double quote cannot be carried on that line at all. Both need their own message naming the port, shown on page 1, with page 2 never reached and nothing started. Surrounding blanks are different: they come from sloppy typing, so I trim them rather than refuse. A port of only blanks then counts as empty and gets the existing message. The serial dialog's combo has to be editable like the CAN one, which probably means looking at how it is set up.

The serial line already prefixes COM names, so a typed COM12 must come out as \\.\COM12 there, while the CAN line takes it as typed. A device path such as a /dev/serial/by-id name must pass through unchanged on both. The test checks only the start of each command line: the port followed by " 0 " for CAN and " FW " for serial. That pins the argument without copying the rest of the line.

The TCP dialog reports a missing NetLoader and stops. If the firmware file is missing too, the user fixes one thing, retries, and only then learns of the second. I want both in one message: the updater-not-found sentence followed by "The firmware file … was not found." The existing TCP test then expects the combined text. It still expects one start attempt and no program folder created.

The tests should pin down that Back and Cancel are visible on page 2 and Back is gone again on page 1. Back must restore page 1 and keep the page-2 options, and Cancel must reject from page 2 with no start and no message. Typed ports must come out trimmed and prefixed where the serial line needs it. Blank, space and quote cases must be refused with their exact texts, once per dialog. The first page-2 test also needs its Cancel expectation flipped and its positions updated.